Converting a second book in the same folder silently mixes its pages with those of the book already converted there. Users want a warning before that happens, and a way to send pages to a separate output folder that is chosen once and remembered. The app should also remember the books converted most recently.

The test fake for DialogServices can already script which book the open dialog returns and Yes/No answers, and record which folder that dialog was opened in. The window is about to gain Convert > Output Folder, which asks the user for a folder through the dialog services. The fake therefore needs a choose_folder override, or the window test cannot drive it. I mirror the existing pattern for books. A deque of scripted folders is popped front-first, and an empty deque returns an empty QString, meaning cancel. Each call also records the folder the dialog was opened at, in folder_dialog_folders, so a test can check where the dialog started.

The new window test sets folders to a temp directory and triggers mnuoutputfolder. It then checks that the OutputFolderLbl tip names that directory, and that the other book's Contents.html lands there while the first book's pages stay put. Cancel behaviour and the recorded start folders can be tested later through the same fake.